The output-invoice record keeps a full count of freight bills (FRETE_NOTAFISCAL) per note. The only consumer, the freight adjustment, just checks whether any exist. The per-period lookup builds a map of counts with its own query, duplicating the DIFAL lookup. What is wanted is a plain yes/no flag per note, with less duplicated lookup code.

Today TNotaSaida carries QTDE_CONHEC_FRETE as an int. In AjusteFreteSaida the only use is the test QTDE_CONHEC_FRETE > 0, which decides whether to call AjusteConhecimentosFrete. ConhecimentosFretePorNota fills a std::map from a grouped count(*) query. That query is nearly the same as the select distinct in NotasComDifal. Since only presence matters, I am replacing the int with a bool, TEM_CONHEC_FRETE.

On the loading side, I am turning NotasComDifal's query into a general helper, NotasSelecionadasCom. It takes the origin join, the period filter and an optional extra condition, and reads columns by position. The freight set then comes from FRETE_NOTAFISCAL with the TIPONOTA_FN = 'S' condition. That lets me drop the std::map include. Whatever filled the count from the map must now set the flag from set membership, so that still needs a look. A test should check that a note with one or several 'S' freight links runs AjusteConhecimentosFrete. It should also check that notes with no links, or with only links of another TIPONOTA_FN, do not.